The CPU renderer finds each pixel's reach through the pattern on its own, so neighbouring pixels repeat the same search. This makes frames slow, and more so for Dots, Cross and Cube. The effect's 8-bit, 16-bit and float row loops should share that work across a tile of the frame. The frames they produce must stay bit-identical to the per-pixel shading.

Right now renderRows8, renderRows16 and renderRowsFloat all go through renderRowsWith with shadePixel. So for every pixel the row loop calls the per-pixel shading, and that call works out its own pruned reach. Pixels in the same region overlap heavily in which cells and lines they need, and that shared work is done again for each one. The row-loop header now has a culled loop, renderRowsCulled. It hands out bands of ZL_CULL_TILE_H rows to threads as they become free. Each thread builds the band's culling into its own scratch and then shades through shadeCulledPixel. The loop falls back to renderRowsWith with shadePixel when the size is empty or beginFrameCull declines. That fallback means these three entry points can switch to it directly and need no guard of their own. renderRowsWith stays in place for the benchmark and the tests, which run the per-pixel and reference traversals through it.

Bit-identity is the main risk. Frame sizes that leave partial tiles at the right and bottom edges need checking in particular. A test should render odd sizes such as 37×23 through renderRowsFloat for Dots through Cube, with random position, rotation and scale. It should memcmp every pixel against shadePixel passed through writePixelFloat, and check that some pixels are actually covered. The existing negative-pitch and no-input edge tests should still pass. The benchmark probably needs to default to this traversal.